On a large screen, the main window's cost grids keep their fixed column widths and leave empty space at the right. Names, addresses and other long texts stay cut off anyway. The long-text columns should take up the free width, and the columns' remembered widths should not change.

In FormCreate the cost grids (DBGridCost, DBGridCostSrv, DBGridCostLnk, DBGridCostParam, DBGridCostValue) get their columns with fixed widths, and readLayout then restores the saved widths. Nothing uses the width a bigger window adds. DbGrid will gain setStretchColumns, which hands the free viewport width to chosen columns in proportion to their given widths. When the grid is narrow, those columns shrink only down to their header size hint. If the grid would have to scroll anyway, they keep the given widths. I call it here for the text columns: 2 and 3 of DBGridCost, column 1 of the service, link and parameter grids, and column 0 of the value grid.

The setting has to come before readLayout. setStretchColumns records the current widths as the given ones, and the loaded widths then arrive through sectionResized and replace them. Saving the layout should store the given width, not the stretched one, and probably needs a look so it reads givenColumnWidth. The existing layout test should compare givenColumnWidth(2) against 222, because the shown width now depends on the window size.